Recording a page into a display list reports a size that is only the sum of the page's content-stream lengths. That figure says little about how much memory the recorded list really holds. Compressed streams, forms and text-heavy pages can all make it far off. The viewer shares one memory budget between the engine's resource store, the tile cache and display lists, so a wrong figure makes cache eviction either too eager or too lax. The reported size should be the memory the list itself keeps. Fonts, images and parsed objects should not count, because the store and the document already hold and bound them.

Today `runPage` takes an optional `sourceBytes` out-parameter. When it is set, `runPage` calls `contentBytes` after loading the page, which reads `pdf_page_contents` and adds up the `Length` entries of the content stream or stream array. That figure goes back through `recordPage` as "a hint for the list's memory". `Length` is the stored, usually compressed, size. It ignores anything drawn through form XObjects or patterns, and a short stream can expand into a large node array. It also assumes the page is a PDF page at all, since it goes through `pdf_page_from_fz_page`. So the number has no dependable relation to what the list holds.

The allocator hooks are gaining a thread-local `AllocationCharge`: `engineMalloc`, `engineRealloc` and `engineFree` add or subtract `malloc_usable_size` deltas while `counting` is set. Counting everything that happens during `fz_run_page` would be wrong, though. The interpreter loads fonts, images, shadings and objects along the way, and those belong to the store or the document, not to the list. What I want counted is only what the list device allocates. So I wrap the list device. After `fz_new_list_device`, I copy the device struct into `ListRecording::original` and replace each listed non-null callback with a trampoline. The trampoline turns counting on, forwards to the original callback and turns counting off again. A template over the callback's function-pointer type (`ListCall`) and a short macro produce these trampolines for each callback in a fixed list, so void and non-void returns work the same way. Callbacks that are null stay null.

Text needs separate handling. The interpreter builds the `fz_text`, and the list keeps a reference to it, so those bytes would otherwise escape the count. When the first argument is a `const fz_text*`, I charge `sizeof(fz_text)` plus each span's header and `cap` items. The same text object is often passed to several calls in a row, for example fill and then clip, so `lastText` makes sure such a run of calls charges the object only once. The allocation of the list object itself, from `fz_new_display_list`, is counted too.

There are several edge cases. If an engine error is thrown inside a wrapped call, `counting` stays at 1 until the next call resets it. The interpreter abandons the page at that point, and `recordPage` restores the previous thread charge on every exit, so the leak of state is bounded. The failure branch after `fz_new_display_list` has to restore the charge before returning NULL. Recordings might nest, so the previous `t_listRecording` is saved and put back rather than cleared. `ListRecording` is zero-initialised and `original` is memset, so a failed list-device creation leaves nothing half-filled. `listBytes` is written only on success.

Other code has to change with this. `runPage` loses its byte parameter, and the `extractText` callers drop the trailing NULL. The header comment for `recordPage` is reworded for `listBytes`. `PdfDocument::buildDisplayList` passes `listBytes` in place of `sourceBytes`. I still need to check how it feeds the figure into the display-list size, since that code probably assumed a hint rather than a measured value.

A test should check four things. First, `listBytes` is positive for a page with content and grows roughly with the number of drawing operations. Second, a page whose weight is mostly a large embedded font or image reports a small list size. Third, text reused across fill and clip is charged once. Fourth, after both cancellation and success, the thread's charge pointer and `t_listRecording` are back to their previous values.